When the ledger is full, each new posting rolls the oldest entry out, and that entry is simply gone. In a ledger longer than the limit, the roll also overwrites one more record. "Apagar todos os registros" deletes the ledger and wallet with no copy kept. Users lose records they may still need.

Every entry a roll takes out should be kept, oldest first and byte for byte, in a history file beside the ledger ("lendor.historico.Bx"). This must hold up across crashes the same way the ledger does. Erasing should leave the history alone, first save a copy of the data files into "copias/", and tell the user where that copy went or why there is none.

Today `post` either appends the entry or rolls it in through `LedgerFile::rollEntry`. The roll moves records 2..15000 down one place and writes the new record at `entryCount`. Record 1 is discarded. In a ledger longer than 15000 records, the record at `entryCount` is also written over, because the rule keeps a second copy of record 15000 instead. Nothing keeps either of those. `commit` carries only the rolled ledger image and the base copy of the ledger, and `writeChange` only the rolled ledger image. `eraseDataFiles` removes the ledger and wallet, or empties them when they are symbolic links, and keeps nothing.

The dropped records have to come from the place that knows exactly what the roll discards, so I'll give `rollEntry` an optional `dropped` output that receives them in file order. Each change writes three byte images: the new ledger, the base, and now the dropped records. Rather than widen every signature again, I'll bundle them into one private `Images` struct passed to `commit` and `writeChange`.

I could append the dropped records to the history as a separate step after the ledger change is committed. A crash between the two steps would then lose records or write them twice, which defeats the purpose. The append belongs inside the same journaled, all-or-nothing change. To support that:
- The journal header needs to know whether the history existed and how long it was when the cycle started, so recovery can cut it back to that length.
- The store keeps `m_historyLength` as the offset where the next dropped records go.
- I'll factor the write-and-sync of a data file into a `putData` helper that takes a starting offset, so the history is extended in place rather than rewritten.

Changing the journal header's layout has a cost. A journal left by the previous release, whose header has no history fields, must still recover on first start. That calls for a separate `recoverEarlier` path that reads the older header and record forms.

Edge cases to handle:
- A missing history file is created by the first roll.
- A history that is a symbolic link into a synced folder must be appended through the link, and the link kept, as the ledger and wallet already are.
- A link planted in one of the program's own names, such as the journal, must never be followed.
- Erase leaves the history untouched.
- With `copyFirst`, erase copies the data files into "copias/" first and reports the copy's name or the reason for failure through `DataCopies::Made`. The erase goes ahead even when the copy fails, since the user asked for it and already confirmed it.

The form's erase handler then needs to pass that struct and show the user the outcome. The header comment on the data folder should list the history file.

`DataFolder` and `chooseDataFolder` don't belong to the store. I'll move them into their own header, so every file that uses them, the tests included, has to include it. `recoverFiles` and the other journal code still need checking for how they handle a third data file.

Tests should pin down the following:
- After a roll, the history equals record 1, plus the overwritten last record when the ledger was longer than full.
- The folder holds three files once the store is closed, with nothing else left behind.
- A symlinked history that already holds bytes ends with those bytes followed by the dropped records, and stays a link.
- Planted links are not followed.
- Journals in the earlier header and record formats still recover correctly.
- A crash at each step of a rolling post leaves the history at either its old length or its full new length, never in between.